The push transitions, plain and split, assemble every frame from two pictures at once. The incoming picture supplies the part that has slid in, and the outgoing picture supplies the part still in view. Each frame moves the whole window, so this means two full-width reads from two different sources every time.

I want each pushed frame to come from a single picture that already holds both parts, laid out so the pixels on screen are exactly what they are today. This should make a frame one uniform copy and avoid mixing two sources mid-window.

Today `prepare` sets up the cube easing over the window's extent, and `pushBand` issues two `take` commands per band. Going forward, it takes Incoming for [0, p) shifted by e − p and Outgoing for [p, e) shifted by −p. Going back, it does the mirror. Following the offsets, the forward incoming slice comes from the incoming picture's far end [e − p, e), and the outgoing slice comes from [0, e − p). The outgoing region [e − p, e) is exactly what has vanished. Going back, the vanished outgoing region is [0, p), and the incoming slice comes from that same [0, p). So in both directions the incoming's visible part and the outgoing's vanished part occupy the same place.

That lets me keep one composite surface, the work surface from block_work.h, and opt into it from `prepare`. Each band first holds the incoming picture's visible part at its own place in that surface. For forward that is rect(e − p, p); for back it is rect(0, p). Both takes then read from Work with the unchanged offsets and destinations. I don't re-derive the geometry in another coordinate system, because keeping the offsets identical means the output is pixel-for-pixel the same as before.

The split push runs two bands over disjoint across ranges in opposite directions, so each band's held area stays within its own strip and they don't collide. At p = 0 the held area is empty; at p = e it covers the whole band. What needs a look is what happens when t moves backwards or repeats. A smaller p would then read outgoing pixels from a region that an earlier frame filled with incoming. The work surface's preparation must restore those, and I should check that. Tests should pin the command list per direction, especially the held rect. They should also check that the painted frames match the old two-source result, including frames played out of order.